Parsers that read many small fields, such as the directory entries and parameter records, pay for a full buffered read call on every integer. Callers that only need a file's header and directory still make the first small read load 64 KiB. I want parsers to be able to consume already-buffered bytes directly, and callers to cap how much a small read pulls in.

Today `File::read` refills its read-ahead buffer on a miss by calling `pread_at` for `kWindow` bytes at the position, then copies out of it. Each `read_i32` goes through that path, and no caller can look at what is already buffered. I plan to add a `window()` that returns a span from the position on. When the file is in memory, the span is `mem_` from the position. Otherwise it is the buffer, loaded at the position first, just as a small read would, when the buffer does not hold the position. Paired with it, `skip()` moves the position. It returns empty for a stream, for a negative position, and at or past the end, so callers fall back to field-by-field reads. I prefer this to widening `read` with batch variants, because the parser decides how to decode.

The load size becomes a member `window_`, defaulting to 64 KiB. `set_window` clamps it to between 1 and `kWindow`, so the buffer allocation stays `kWindow`. A read now loads `max(window_, n)`, so a request larger than a shrunken window still gets its bytes. I need to check that the read path is only taken for `n` no larger than `kWindow`. I also zero `buf_len_` before each `pread_at`, so a failing read does not leave the buffer claiming stale bytes at the new start.

`read_directory` then decodes all entries straight from the span when they all fit, and uses the old loop otherwise. Tests should check that the directory matches on both paths, that `window()` is empty at the end and for streams, and that a shrunk window still serves a larger read.